Today views, screens and gesture recognisers can be constructed any way at all: on the stack, through new, or with std::make_shared. Only the last works properly, because these objects call shared_from_this(). Navigation stacks also have their own separate factory. We want one way to create every one of these objects. A view made any other way should fail to compile instead of failing at runtime, and the app's own screens and views should follow the same rule.

The View header says views are shared objects and tells callers to create them with std::make_shared. The constructor is public, though, so nothing enforces that. A View on the stack, or one held by a unique_ptr, compiles without complaint, and then shared_from_this() or weak_from_this() fails later, for example when AddTitleViewController hands weak_from_this() to a search callback. Navigation controllers add a second spelling, ui::NavigationController::make<BasisNavigationController>(root). Because of it, call sites mix two idioms for the same job.

I'll add a single ui::make<T>(args...) in a new Make.h, built on a SharedObject base, and make the View constructor protected. Leaving std::make_shared in place with a comment would not stop misuse. Keeping NavigationController::make would leave two factories, so its call sites move to ui::make too. ui::make has to reach protected constructors of subclasses such as BasisNavigationTitleView and PriceTagView without each class declaring a friend. It also has to keep ui::make<ui::Label>() with no frame from compiling, as the header comment promises. How Make.h achieves both still needs care.

Every std::make_shared of a view, controller or recogniser across the app and the tests moves over: AppDelegate, SearchViewController, MyPersonalCenterViewController, LodingHUD, the member initialisers in ScrollView, WebView and CollectionViewCell, the driver tests, and this file. ScrollPan takes `this` inside ScrollView's constructor, so that path needs a check. A test should confirm that shared_from_this() works straight after ui::make, and ideally a compile-time check that direct construction is rejected.